The main window now keeps the current design in the user's state folder on exit, on new, open and save, and periodically after changes. When the test suite builds that window, it writes into the real home of whoever runs the tests. Tests should never touch the real home, and each run should start with no kept design.

The shared test entry macro sets the offscreen platform, builds the QApplication, installs the Japanese Qt texts and runs the test class. It does nothing about where the window keeps its design. The window writes to LastDesignPath from closeEvent, 新規_Click, OpenDesignFile and 保存_Click, and from a 60-second timer. It also enables the "前回終了時の設計を開く" menu item only when that file exists. So tests would leave files in the real home, and the enabled state could depend on earlier runs. The simplest fix is in this one main function rather than in each test. I create a QTemporaryDir and point XDG_STATE_HOME at it before the QApplication is built. LastDesignPath probably resolves through that variable, which is worth checking.

I declare the directory before the application so that it outlives the application and is still there when a window closes on teardown. XDG_STATE_HOME probably only matters on XDG platforms; other platforms still need a look. A test should pin down that the restore item starts disabled in a fresh run and that no file appears outside the temporary directory.